Rectangle selection can only test a two-node element's start and end against the box. Elements with more nodes, such as ellipses and splines, need the same "any node inside" and "all nodes inside" tests over all their nodes. The existing two-end behaviour must not change.

Today CElement::EndsInRect takes exactly a start and an end node. Mode 1 is true if either one is inside the rectangle, and mode 2 only if both are, with a null node never counting as inside. Mode 3 ignores the nodes and compares the extents from GetMinX/GetMaxX/GetMinY/GetMaxY against the rectangle. Elements built on more points, such as ellipses with centre, major and minor nodes or splines with many nodes, probably need the same modes over an arbitrary set of nodes. The two-argument signature can't express that, and copying the switch into each subclass would duplicate the mode logic.

I'll add a protected NodesInRect that takes a std::span of node pointers and uses std::any_of and std::all_of with the same lambda. EndsInRect then packs its two ends into a std::array and forwards to it, so lines and arcs behave exactly as before. One edge case is an empty span: any_of gives false and all_of gives true, so callers should pass at least one node. The header needs <span>, and this file needs <array>. Tests should pin mode 1 and mode 2 with a null node and with several nodes partly inside the rectangle.